The results window (frmDeckRes) and the other results consumers read the design output from process-wide state. That state is the basVxDsn::deckout globals, the result and failure text kept in modVxw, and the used flag on the global fire table. Because of this, a test that changes a figure leaks it into later tests, and the form cannot show a result set it is handed. The form, the results layout and the summary report should each take the design results they display as one value. Their tests should then build and adjust that value locally, without touching globals.

Today the ResultsFormTest fixture calls resultstest::PassedVX60Results() for its side effect. That call fills basVxDsn::deckout, and each test then pokes fields such as deckout.Mu, deckout.crit_check and deckout.punch_capacity. Tests also set the result and failure captions through modVxw::ResultText and modVxw::FailureText, and mark the mesh fire table as used with g_objFireTable->Used(true). frmDeckRes is built only from a shuttering flag and pulls everything else from those globals. Every test therefore depends on whatever the previous one left behind, and the layout fixture's TearDown has to reset the fire-table flag as well as restore the fibre table.

The cause is that the design output has no owner. The form and the layout read globals instead of being handed the values they display. The fix is to gather everything a results consumer reads into one value, results::DesignResults. It holds the deckout record as out, plus resultText, failureText and meshFireTableUsed, and in the summary tests it also carries pa_zero_perimeter. I then pass that value in: frmDeckRes takes it ahead of the shuttering flag, and LayOutResults takes it as an argument.

There is an alternative the code itself suggests: keep the globals and snapshot and restore them in SetUp and TearDown, which is roughly what the layout fixture already does for the fire-table flag. That only hides the coupling. The form still could not show a result set it is given, and every new global would need another restore. Passing the value removes the shared state the tests fight over.

In this test file, PassedVX60Results() now returns the value, and the fixture stores it in a results member. open() hands that member to the form, and each test edits results.out, results.resultText, results.failureText or results.meshFireTableUsed in place of the globals. The using-declaration for deckout goes away. Inputs such as deck::CompositeDesign and deck::qs_profile still go through the model globals. That split looks right, because they are design inputs and not design outputs.

In DeepDeckBarsFromTheFireTableSayWhetherTheyAreAnchored, the form is deleted and reopened after fire_internal changes. Since open() builds the form from the current member, the second form has to see the edited value. The label should then flip from "16 mm anchored" to "16 mm unanchored".

Other places change with this. The layout tests pass results into every LayOutResults call and drop the fire-table reset. The composite document tests clear results between cases, capture this in their lambdas, and count treated concentrated loads with reports::CountTreatedConcentratedLoads(results) instead of reading basVxDsn::num_conc_treated. The DesignResultRows tests fill results.out directly. The production callers of frmDeckRes and LayOutResults probably also need to build and pass the value, and I need to check that. The existing assertions should still pin the behaviour unchanged: the same texts, the red colour for a failed composite stage, the 240-twip close-up without punching, and the span/depth relabelling.